The color-save form test defines its own small helpers for UTF-8 strings, CP932 encoding and reading a file's raw bytes. Other tests probably repeat the same helpers. They should come from one shared test-support place, so the copies do not drift apart and new tests can reuse them.

Right now this test file defines U (QString from UTF-8), Sjis (CP932 bytes through ToCp932) and Utf8 inline in tintor::test. Its ReadBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. I plan to add a shared window fixture header under support, which probably already provides U, Sjis and a ReadFileBytes routine. If so, keeping local copies would either clash with redefinitions in the same namespace or quietly shadow them. So I include support/WindowFixture.h, drop the local U and Sjis, and turn ReadBytes into a thin forwarder to ReadFileBytes. That keeps the existing call sites in this test as they are and avoids renaming them all. Utf8 stays local because it does not seem to be part of the shared helpers.

I still need to check that the shared U and Sjis have the same signatures and behaviour. Sjis especially must still produce CP932 bytes, or the expectations comparing saved bytes will change meaning. ReadFileBytes should still read in binary mode, so line endings in the saved settings file come back byte for byte. The existing tests are what pin this down: they should pass unchanged after the move.